The last radix-4 stage of mid-size complex FFTs (2^5 to 2^9 points) is slower than it should be on the two-wide vector path. The gain is possible only where a vector set supports multiplying by twiddles given as separate parts. Every caller of the kernel table has to stay correct, including callers that do not supply split twiddles.

In this file, InnermostPasses calls either LaterPasses or RadixPasses from the active kernel table with the block, the point count, spec->Twiddles and the scale. The kernel signature in the table is gaining a fifth pointer for a last-stage twiddle copy, pre-split into real and imaginary halves. The spec record carries that copy as LastStageSplit, built from the radix table for complex orders 5 through 9. When the vector set has MulTwSplit and the stage span equals n, Radix4Stage will use it for the last stage. FFTRunComplexPasses and FFTTransformComplex will pass spec->LastStageSplit.

This call site must be updated or it won't compile. Here I pass nullptr, not the spec's split table. The block size here is points, and that is probably not the spec's own complex order 2^c. Since FFTBuildLastStageSplit is keyed to c, passing the split would feed twiddles of the wrong length into the last stage. With nullptr the kernel keeps the ordinary per-pair twiddle path, so the results stay as they are. A test should check that leaf-driven transforms match their earlier output, with and without scaling, in both directions.